The usage log and the help viewer (online manual, lesson plan, help for a function key) only work if something outside the device fills in optional hooks. Otherwise the user just gets "unavailable." The device should own both itself, so they always work. The log should also be flushed whenever the device saves everything for exit.

Today the Device constructor builds transfer, boards and scanning, and it points seams.restart_scanning at scanning->restart(). Logging and help are reached only through hooks and seams: log_enabled and log_output, online_manual, lesson_plan, log_lam_marker and help_for_function. When one of those is empty, KeyFunctions falls back to unavailable(). save_all_for_exit calls only seams.save_all. I will make DataLog and HelpViewer device members, held as unique_ptr next to scanning. They are built in the constructor before scanning->start(), so both exist before any key is handled. KeyFunctions then calls d.log and d.help directly.

The restart_scanning seam is going away, so the constructor must stop assigning it. Whoever used it probably now needs to call scanning directly, and that still needs a look. save_all_for_exit should flush the log, but only when log is non-null. Tests should turn DataLogging on through the globals file and read entries back from the log body, not from a captured seam.